Two parts of the crawler each carry their own copy of the rule that removes "." and ".." segments from a URL path, including the "%2e" spellings. One copy lives in the reference resolver and one in the link extractor. The copies differ in small ways, so the same link can be named by two different URLs depending on which path it took. One shared rule is wanted. Also, a link written as just "#" should resolve to the page itself, exactly as an empty reference does, because its empty name anchor points nowhere within the page.

The resolver keeps its own isSingleDot, isDoubleDot, mayHoldDotSegment and removeDotSegments, and canonicalPath calls that local removeDotSegments once it has found dots in the path. The link extractor has a separate resolvedPath with rules of its own. It also reads "\" as a separator for http-like schemes and returns "/" for an empty path. Keeping two implementations of what a browser does to a path invites drift. The suite text library now offers removeDotSegments next to readPageUrl, so I will delete the local copies here and call suite::removeDotSegments.

I prefer this to moving the resolver's copy into a shared engine header, because the link extractor already depends on the suite URL-reading code. The shared version should behave exactly like the one I am deleting. It counts "." or "%2e" in either case as a single dot, and "..", ".%2e", "%2e." or "%2e%2e" in any case as a double dot. A ".." never climbs above "/". A dot segment at the end leaves its folder with a trailing "/", and doubled slashes stay. It also skips the copy when no "/." or "%2e" appears. The differences lie only in how its dot tests compare; its double-dot test, for one, compares in place rather than building a lowered string. The canonicalPath guard on dots and the splice back into the URL stay as they are. The bytetext include stays too, since other code in the file probably still uses it; I should confirm.

The second issue is in joinReference. Today only an empty rest takes the "names the page itself" branch, which appends the prefix, base.path and base.file. A rest of exactly "#" falls through to whatever handles a reference that begins with "#". That probably keeps a bare trailing "#" or treats it as a distinct anchor. I need to check what it produces. Extending the condition to rest == "#" makes both spellings land on the same URL. It must stay narrow: "#top" or "#x" still goes through the anchor handling. Only the lone hash changes, and only after any leading blanks have already been dealt with earlier in the function.

Tests should pin down three things. First, the resolver and the link extractor give identical paths for inputs like "/a/b/..", "/a/%2E%2e/c", "/a/./", "/../x" and "//a/../b". Second, a path without dot segments comes back untouched. Third, resolving "#" against a base gives the same full URL as resolving "", while "#top" keeps its anchor. The link extractor's old handling of "\" and of empty paths needs a separate look to see that the new pathFromUrl still covers both.